The mirror transfer source, its header and the tests around it no longer match the project's formatting style. Some lines run past the column limit, continuation parameters don't line up under their opening parenthesis, and trailing comments have stray padding. Every edit nearby now picks up unrelated whitespace churn, and any format check flags these files. I want the files brought back into line with the project's formatter configuration, touching whitespace and line breaks only. Nothing about how transfers behave, or what the tests check, should change.

The transfer code works, but its layout has drifted from what the formatter produces. Several signatures put their continuation lines at the wrong indent. `MirrorTransfer::Perform`, `StoreTarget` and the two-argument `CreateTransfer` each have a second line that doesn't sit under the first parameter. `HttpTransfer::Download` and `FtpTransfer::Download` are split across two lines even though they fit on one. Elsewhere it goes the other way. The URL assembly in `HttpTransfer::Download` and the character test in `IsPlainHost` run past the column limit. The `ok` expression in `CreateTransfer` is wrapped in a way the formatter wouldn't choose. The trailing comments after `kStallSeconds` and the `CURLUPART_USER` call are padded with extra spaces to no matching column.

I'll fix this by running the project's formatter over the affected files rather than hand-adjusting lines. Hand fixes would likely drift again and could disagree with the tool on details, such as where to break a long `&&` chain or how far to indent a wrapped initializer. Letting the formatter decide means the next person who formats these files gets no diff. For the same reason I'm leaving the formatter's choices alone even where they look a little unusual. One example is the `ok` initializer in `CreateTransfer`: its first operand now stays on the `const bool ok =` line and the remaining `GetPart` calls align under it.

The changes must not touch semantics, so a few spots need checking after formatting. In `IsPlainHost`, the `if (...) return false;` becomes a condition line followed by an indented `return false;` with no braces. That is still a single-statement if, and the loop still returns false on the first forbidden byte. The `Cut` ternary collapses onto one line with the same operands and order. In the `ok` expression, the `&&` chain keeps its short-circuit order: URL parse first, then scheme, host and port. In the header, the `Outcome` member comments are realigned to a common column and the `m_internet`, `m_opened` and `m_headers` comments lose padding. Only comment placement changes there, not member order or default values, so the struct layout stays the same.

The header must be formatted at the same time so the declarations keep matching the definitions visually. The pure virtual `Download` goes onto one line, and the two-argument `CreateTransfer` declaration gets its continuation realigned. The end-to-end transfer tests and the headless launcher tests have the same kinds of overlong lines: long `EXPECT_EQ` streams, the `INSTANTIATE_TEST_SUITE_P` value lists, the `Stamp` byte assembly, and single-line loops in `SetUp`. I'll format those too so the whole area is consistent.

The risk to watch for is the formatter reordering or merging something meaningful. Examples would be a wrapped string concatenation changing operands, or a comment moving off the line it describes. I'll read through the result with that in mind. Each trailing comment must still sit beside its own member or call; the "absent: anonymous" note, for instance, must stay on the `CURLUPART_USER` line and not slide onto the password line.

There is no new behaviour to test. What matters is that the build is unchanged and the existing suites pass as they are. That covers the parameterised transfer tests across the HTTP and FTP server kinds, the FTP login test, the no-server HTTP test and the launcher tests. A useful extra check is to run the formatter again on the result and confirm it produces no further changes. That pins these files to the configured style.